The plugin editor already keeps a list of installed presets and a selected instrument, but nothing fills that list or lets the user act on it. Users want the editor to find their presets on its own when the window opens, without freezing the UI. They want to pick an instrument from the presets found and ask for a recommendation: which of that instrument's presets best fits the target style, answered by their configured AI provider with help from a web search. Closing the window mid-scan or mid-request must not crash or leave work running.

Today the editor header declares `installedPresets` and `selectedInstrument`, but there is no scanning, selector population, or recommendation path. Walking preset folders can be slow, so it can't run on the message thread in the constructor. My plan is to start a worker scan from the constructor and have it hand its `std::vector<PresetInfo>` back through `finishPresetScan`. That method stores the list, fills the selector via `populateInstrumentSelector`, and sets a private `presetScanFinished` flag, which `hasPresetScanFinished` exposes. The scan state is a `std::shared_ptr<presets::ScanControl>` shared with the worker. That way the destructor can call the scan off, and the worker never holds a dangling pointer to the editor.

The recommendation works the same way as the existing chat request. `recommendPreset` captures the selected instrument and the target style. It also takes the search settings at the moment of the click through a `presetResearch()` function object, so later settings edits don't leak into a running request. The result comes back in `handleRecommendationReply` with a `presets::RecommendationOutcome`, but only if the window still exists. The class already declares `JUCE_DECLARE_WEAK_REFERENCEABLE`, so a weak reference guards that callback. The folders to search come from the processor's new `presetLocations`, which defaults to the platform folders. Keeping them on the processor lets tests clear them.

Edge cases I need to handle:
- no roots, or empty folders: the scan should still finish and report status text;
- a window closed mid-scan or mid-request;
- no instrument selected when "Recommend Preset" is pressed.

The test fixture needs changes. It should clear the roots so the machine's own presets don't matter. `open()` should pump messages until `hasPresetScanFinished()` returns true, so the scan's status text can't land in the middle of a test. Tests should also cover that the selector lists the instruments found, and that destroying the editor mid-scan or before a reply is handled cleanly.